When the MP3 decoder library cannot be loaded, or loads but lacks a function it needs, every note plays silent and nothing says why. Loading should either succeed completely or give a reason that names the missing library or function, so silent notes can be diagnosed.

The program's note decoder probably opens the mpg123 library at run time and resolves its functions. A failure there leaves every note empty. That matters more now that the test support's decodeNote goes through quorvel::decodeNote rather than Mix_LoadWAV: a load failure would show up only as empty notes. I want a loading step, loadsMpg123, that takes the library name and a why string, so the check can be tried on names other than the real one. The loader's error text alone is not enough, because a library can open and still lack a function.

The test pins three cases. The real libmpg123.so.0 loads and leaves why empty. A library that does not exist fails, and the message contains its name. libm.so.6 opens but fails with exactly "libm.so.6 has no mpg123_init", so the first function looked up must be named. The same string is reused across calls, so each failure has to replace why, not append to it.